The property-ID switch in ReadSummaryProperties spreads each of its five cases (four mappings plus the default) over several lines. That makes a simple ID-to-field mapping look longer than it is. Compact it so each mapping reads at a glance, with no change in behavior.

Today the switch on id in ReadSummaryProperties maps kPidAuthor, kPidLastAuthor, kPidCreated and kPidLastSaved to the matching u16string fields of out. Any other id hits the default case and continues past the property. Each case takes two or three lines for a single assignment and a break. The mapping is a table in spirit, and the vertical sprawl hides that.

I will put each case on one line: the label, the target assignment and the break, and the default as a one-line continue. I am not turning it into a lookup array or a map. The switch already says what is needed, and the continue in the default case skips the rest of the loop body, which a table lookup would need extra code to copy. This is formatting only, so the type check against kVtLpstr and the reads after it stay as they are. Parsing tests for author, last author, created and last saved, plus one for an unknown ID being skipped, should pass unchanged. The formatter config may need a look so it doesn't re-expand these lines.